The nested type in PlayerLink that carries each enabled filter's id and option string has a name, FilterSpec, that reads like a static definition. It is really a live snapshot entry in the list the decoder consumes. It should be renamed so its role is clear. Every user, in the player and in the playback session's video loop, has to follow, and behaviour must stay the same.

Right now PlayerLink::FilterSpec holds an id and an options string. AVPlayer::syncFilters fills a vector of these from the enabled filters that have non-empty trimmed options, and stores it in link->filters while holding the mutex. In PlaybackSession::videoLoop, the push lambda copies that vector under the lock. It then walks the vector, creating or reusing a FilterGraph per id in the graphs map, runs it with the entry's options, and reports a FilterError through reportedFailures only when the failing options differ from those last reported for that id. The loop variable is called spec, which mirrors the type name. I am renaming the type to FilterEntry, since each item is one entry in the ordered list of installed filters, and renaming the loop variable to entry to match.

This is a rename only. The fields, the map keys, the error deduplication and the copy-under-lock stay exactly as they are. The struct definition, the member declaration, syncFilters and this loop all have to change together. I still need to search for any other users of the old name. A build is the real check. Existing filter tests should pass unchanged.